Every page render and every desktop load rebuilds the user's side menu by filtering the whole configured menu against that user's access rights. The same result should be reused for each user, but any change to the menu, objects, roles or users must show on the very next request.

Right now renderWithLayout and handleDesktop each call MenuValue(filterMenuByAccess(login, GlobalRegistry().GetMenu())). That copies the menu and checks every item's access on every request, although the registry is filled at start-up and rarely changes. I want to keep the built menu per login. The hard part is knowing when a kept menu goes stale. Visibility depends on the menu, the registered objects (an unregistered name counts as a page anyone sees), the roles and the users. So the Registry gets a monotonically increasing version. It is bumped with release ordering after each change is made, inside Register, AddRole, AddUser, SetMenu and Clear, and read with acquire ordering. A single counter avoids hashing or comparing the menu, and a reader that sees a version also sees the change behind it.

The cache reads the version before it builds the menu. If a change lands while the menu is being built, the result is stored under the older version, and the next call passes it over. When a newer version arrives, the whole map is cleared. Tests should cover reuse per user, and a fresh result after each kind of change: a new menu, a role's new rights, a user's new role, and Clear followed by Register. They should also check that a page rendered after SetMenu shows the new label.